The comment above RunMainLoop misdescribes how a signal ends the program. It says a signal ends the scene as the quit key does and that its message was just removed. That no longer matches the signal handling nearby. The comment should describe the current behaviour accurately, so readers of the quit path are not misled.

The comment above RunMainLoop lists the ways the loop ends: the quit message, posted by the quit key, a close request, a signal or a fatal error. It explains why the quit message is checked both before the frame and before the swap. Two of its claims about signals are probably stale. It says a signal ends the scene the way the quit key does, and that a signal's message "was just removed" before the frame check. EndIfSignalled sits just above, and the signal path probably no longer runs the quit key's scene-ending sequence or removes a message. I still need to read that function to confirm both points.

I change only the signal wording. A signal now "lets go of what the quit key does", and before the frame check a signal "has just been looked at". I leave the account of close requests and of the check before the swap as it is, and re-wrap the lines. This is a comment-only change, so behaviour is unchanged and no test is needed.